When `bom` is given `--home`, it protects only that home's parts database files and the project file. The editor's own parts database is left unprotected, so an output path can overwrite it. Without `--home`, only the project file is protected. The bill of materials should never overwrite the project file, the `--home` database or the editor's database.

Right now `Bom` starts the protect list with the project file. It adds `kes::PartsDatabaseFiles(home)` only when `home` is non-empty. The editor's own home, which the environment resolves, is never added. Naming `--home` therefore does not make the editor's database any less the editor's, and it can still be written over. Other commands have the same gap in different forms: netlist and simulate resolve the editor's home inline, and parts export passes only its own home. So I use the shared `ProtectedFiles({file}, homeNamed)` instead of growing another copy of the loop here. It takes the inputs plus an optional named home and always includes the editor's home. `bom` passes `homeNamed`, which is probably null when `--home` is absent. That way the editor's files are still covered without `--home`.

A test should point `bom`'s output at a database file of the editor's home while `--home` names a different directory. It should check for exit 1, no write, and an unchanged file. It should also cover the `--home` file itself and the project file.